The font face combo box has two problems. First, when several foundries provide a family, the font database returns names such as "C059 [UKWN]", and the list shows each of them. So one family can appear more than once, with bracketed suffixes the user does not recognise. Each family should be listed once, by its plain name.

Second, when a dialog loads a face name, it selects the first entry that begins with that name. If the face is not installed, it falls back to the first entry. A document from another computer therefore silently gets a different face, even if the user only confirms the dialog. The stored face should survive unchanged. An empty name should select nothing.

Fill walks QFontDatabase::families() and passes each raw family name to AddFace. AddFace inserts the name in case-insensitive alphabetical order without checking whether it is already listed. The database appends a foundry in brackets when more than one foundry supplies a family, so "C059 [UKWN]" and similar names end up in the list. Stripping the suffix alone would then create duplicate entries, so AddFace also has to return the existing index when the face is already present. A small static helper that removes a trailing whitespace-plus-bracketed group anchored at the end fits best. That pattern leaves "Odd [Name] Sans" and "[Bracketed]" untouched, because the bracket is not at the end or has no leading whitespace. A case-insensitive exact lookup, FindFace, serves both AddFace and the dialog exchange.

In DDX_FontCombo, loading currently uses startsWith and defaults to index 0. That turns "verd" into Verdana and "Gone Sans" into whatever sorts first, so a dialog that is only confirmed rewrites the document's face. I'll switch to an exact match. When nothing matches, I'll add the face through AddFace with type 0 and hasLatin true, so it gets a sorted entry of its own and is drawn in whatever the font system substitutes. An empty name must not create an entry; it sets the index to -1. Because loading now looks the face up with FindFace first, loading the same missing face twice still lists it once. Saving keeps returning the entry text, and "" with no selection.

The header comments for AddFace and DDX_FontCombo need to describe the new behaviour. The existing exchange test expects prefix matches and falls back to entry 0, so it has to change. It should now check that "Gone Sans" and "verd" keep their names in sorted positions, that a repeat does not add a second entry, and the final count. It should also check that an empty face loads as no selection. Further tests should cover the foundry stripping, including the edge cases above, and check that Fill lists each Latin, non-symbol family exactly once with no bracket suffix.